The link's timing values are scattered over several headers and source files, and the same "handheld is gone" limit of six minutes is defined three times under different names. Deadlines are checked in several hand-written ways, some of which disagree at the boundary. All waits should live in one place, and every deadline should be checked the same way.

Today this header holds the handshake and block waits as well as kFrameSilenceLimitMs and kDrainWaitLimitMs. The packet header has kPacketSilenceLimitMs, and the text code has its own kTextSilenceLimitMs and kTextReadTimeoutMs. Probe, SwitchLine and HuntFrame also use bare millisecond numbers. Deadline checks are written differently in different places. Two local helpers, Passed and DeadlinePassed, compare the signed difference with > 0. SendControl compares it with >= 0. Disconnect and the text receive compare an unsigned elapsed time with >=. So the moment a wait "has passed" differs by one tick depending on the caller. I plan one header, waits.h, for every wait, with one kHandheldGoneMs in place of the three six-minute limits, and one CDeadline type that owns wrap-safe arithmetic, Passed, Restart and RemainingMs.

This header then keeps only wire values, and its top comment should point readers to waits.h. Every file that used these constants must include waits.h and, where it checks a deadline, deadline.h. The packet layer's use of its old limit still needs a look. Two edge cases matter. In HuntFrame and CComPort::Read a wait of 0 means no limit, so CDeadline has to support that. Pause(0) must return without sleeping. Tests should check a deadline that crosses the 2^32 ms wrap, a 0 wait that never expires, and the exact tick at which Passed turns true. They should also check that each wait keeps the value it has today.